A recurring series cannot be cut at a date: the only way to store a rule is its full RRULE, with whatever COUNT or UNTIL it had. Splitting a series means keeping the part up to a day, or editing it from one date on. Both parts need the same repetition, FREQ, INTERVAL, BYDAY and WKST all kept, with only the end changed to a given day.

Today the header offers toRRule, which writes a Rule that check() accepts, and fromRRule, which reads such text back for a given first date. Nothing rewrites only the end of an existing rule. The rule's end is COUNT or UNTIL. A part that stops at a day needs UNTIL and must not keep either of those. I will work on the stored text rather than going through Rule and fromRRule, because fromRRule needs a first date and refuses text the first date does not fit. A plain text edit keeps the other parts as they were, in their order.

So I split on ';' and skip empty parts. I drop any COUNT= or UNTIL= part, matching without regard to case. Then I append UNTIL= with the date as yyyyMMdd. Edge cases are a rule with no end at all, which now gains UNTIL, and lower-case keys. Tests should pin down that COUNT is replaced, that an old UNTIL is replaced and not duplicated, and that the other parts stay in place.